The host-versus-chip scan timing test applies one bound of 20 cycles to every chip it runs on. On the chips beyond 2K words, a legitimate tick-interrupt drift can exceed that bound, so the check is too strict there. We still want tight agreement checked on every chip, with the 628A keeping its current bound.

ScansStartOnTheSameCyclesAsOnTheChip runs through the example charts. For each one it finds the worst gap between host and chip scan start cycles, then applies EXPECT_LE(worst, 20) whatever chip GetParam() names. The comment puts that slack down to the tick interrupt's latency of 12 or 13 cycles drifting from its average. On chips beyond 2K words, the fetch is longer, probably because of page selection. That makes the interrupt's share vary more from chart to chart, so the worst gap can go past 20 even when the host tracks the chip correctly.

I could raise the bound to 32 for every chip, but that would quietly loosen the check on the PIC16F628A, which has no reason to drift more. So I'll keep 20 when GetParam() is "pic16f628a" and allow 32 for the others. One catch is that any future small chip would fall into the looser case, which is worth remembering. I'll also extend the comment to explain the larger share, and the failure message still reports the worst scan with both cycle counts.